Several test files that launch the built programs (fincaster and fincaster-cli) each carry their own small helper. It starts the process, waits for it, and collects the exit code, standard output and standard error. The copies have drifted. Some build the program path from a compile-time FC_APP_DIR, one reads an environment variable, and the timeouts and error handling differ. The tests that run the programs should share one way of doing it, so that a fix or change to how a program is launched reaches every test at once and the copies stop drifting apart.

In this file, an anonymous namespace holds a `Run` struct with an exit code that starts at -1 and QStrings for out and err. A `start` function joins `FC_APP_DIR "/"` to a program name, runs it through QProcess, and waits up to 30000 ms. On timeout it returns the default -1, and otherwise it decodes stdout and stderr as UTF-8. Other test files have near-copies. One is `cli()` in the emi test, which reads `qEnvironmentVariable("FC_APP_DIR")` rather than the macro. Another is the backup test's `cli()`. The restore reliability test builds QProcess by hand and waits 60000 ms on some runs. The duplication is the problem here; nothing in this file is behaving wrongly today.

I'll put a shared header in the test support area, which I'm thinking of calling `support/program_run.h`. It gets a `test::ProgramRun` result type with the same three fields, so callers keep reading `r.exitCode`, `r.out` and `r.err` without further edits. Alongside it go `test::runBuilt(program, args)` for any built binary, `test::runCli(args)` as shorthand for fincaster-cli, and `test::builtProgram(name)` for the one place that needs a raw path. This file launches both `fincaster` and `fincaster-cli`, so it uses `runBuilt` with the program name. That is the closest match to the old `start` and keeps the data-driven `emptyHomeIsRefused` test working from a `QString` program.

I looked at having each test keep a thinner local wrapper instead, but that leaves the directory lookup and the timeout repeated in every file. Returning the QProcess to callers would push the wait and decode steps back onto every test. The restore reliability test still needs its own QProcess in the kill loop, because it sleeps and then kills the process while it runs. For that case only the path moves to `builtProgram`, and everything else goes through the shared runner.

There are edge cases in the behaviour that has to be kept. A process that never finishes should still come back with exitCode -1, so `QCOMPARE(r.exitCode, 0)` in the emi test fails for the right reason and is not confused with a clean exit. The restore reliability test used 60000 ms for its full restores, so the shared timeout needs to be at least that generous or those runs may start failing. I need to check what the helper does on a crash. The restore test used to check `exitStatus() == NormalExit` as well as the code, and the helper should probably report a crash as a non-zero code too. UTF-8 decoding has to stay, because messages like "--home needs the path of a folder" and "is read-only" are matched against `r.err`. I also need to settle whether the directory comes from the compile-time `FC_APP_DIR` or the environment variable, and make sure every test target defines whichever one the helper uses.

Beyond this file, the emi, backup and restore reliability tests have to swap over. The QProcess includes go wherever nothing else still uses them, and the build has to compile the new support source into each of those test targets. The emi test also shells out to pdftotext, and that can move into a matching support helper while I'm in there.

The existing tests are what pin this down. They should pass unchanged in what they assert. The exit codes of 1 and 2, the empty stdout checks, the message prefixes, and the read-only loop over both `report` and `program` all keep their current expectations. The helper only needs to hand back the same exit code and text that the per-file copies gave. Running the full suite once before and after the switch, and checking that nothing times out, is the check that matters.